The one-shot office conversion launches soffice without the environment the warm worker gets, so LibreOffice there runs on the default allocator. Both paths should start LibreOffice with the same office environment: jemalloc preloaded when it sits beside the C library and nothing else is preloaded. A test should confirm the one-shot run receives it.

Today run_office_conversion calls process::run with an empty env list. The warm worker's launch_once is getting office_environment() plus TMPDIR. That function preloads libjemalloc.so.2 from the loaded libc's folder, or from /usr plus that folder. It never overrides an LD_PRELOAD the user already set to something non-empty. The one-shot path should pass office_environment() too, so that both ways of running LibreOffice allocate the same way. Building the environment anywhere else would let the two paths drift apart, so I am reusing the shared function.

To test it, the fake soffice writes the LD_PRELOAD it was started with into soffice.preload, or the word "unset" when there is none. The test must not depend on whether the machine has jemalloc. So the expected value comes from office_environment() first, then the inherited LD_PRELOAD, then "unset". That covers three machines: one with jemalloc, one where the user preloads their own library, and one with neither. It also relies on process::run probably keeping the parent's environment and only adding the given variables. That still needs a look.